When a date box in a window holds bad text and the user clicks the window's Close button, the entry check pops its message and puts the focus back in the box. The user cannot leave the window. Clicking Close should just close the window without checking the box. Leaving the box for any other control should still run the check.

Right now EntryCheck's event filter runs check() on every focus-out except ActiveWindowFocusReason and PopupFocusReason. A click on Close is an ordinary mouse focus change, so the message box appears and refocusing keeps the user in the window. SettlementWindow's cmdClose runs into exactly this. I could special-case the button by name or object type, but a window should decide for itself which control means "leaving". So I'll add a free function, skipEntryChecks(QWidget*), that sets a dynamic property on that control. The filter then reads QApplication::focusWidget(), since by the time the box gets its focus-out the focus has already moved, and it skips the check when that widget carries the property. focusWidget can be null, so I must test for that. SettlementWindow calls it on cmdClose.

installLengthCheck is going away along with its lengthCheck test. Its callers probably need a look first. I'll add a data-driven test with a dialog holding a box, another button and Close. Clicking Close should show no message and hide the window. Clicking the other button should show the date-check message and leave the window visible.